Every command step builds its own logger with the same copied block: create it, print "Could not instantiate logger …" on failure, return the error. The copies have already drifted, since some print a trailing blank line and others do not. I want one shared way for steps to get their logger, with the current output kept as it is for each step.

Right now runAnalyze calls lumber::NewLogger(cfg.LogConfig, cfg.Verbose, 0). If that fails, it prints "Could not instantiate logger %v" through PrintLog and returns the error. If it succeeds, it moves the result into a const unique_ptr. runServe, PreRunStep and Prepare repeat the same block. Apart from Prepare moving the result into run.logger, the only difference is that PreRunStep and Prepare put "\n" at the end of the message. I am adding a NewStepLogger(cfg, blankLineAfter) to the cmd header next to LoadStepConfig, because it is the same kind of helper: load step settings, print the failure with the process logger, hand back the error. The blankLineAfter parameter defaults to false, so analyze and serve keep their single-line message. The two run-step callers pass true. Each caller then collapses to QVX_TRY_ASSIGN. That macro should still get a look to confirm it accepts a const declaration in runAnalyze and runServe and an existing member like run.logger in Prepare.

The header now includes foundation/lumber/logger.h and <memory>, so the callers can switch their include from lumber.h to logger.h. That is only safe if they need nothing else from lumber.h, and it is worth checking. Tests should pin down the exact failure text with and without the blank line, and confirm the error that comes back is the one NewLogger returned.